Several behaviours are tested in more than one place, so the same failure shows up in several tests and the suite is slower to maintain. Each behaviour should be pinned in one place. In the listener tests, the nested-capture case looks like a duplicate that can go.

The listener tests have two cases. The first checks that a ListenerCapture collects mprintf text and that ClearListenerText empties it. The second nests one capture inside another. It checks that GetListenerSink points to the inner capture while that capture is alive, then back to the outer one, then to nullptr. It also checks that the outer capture's text skips whatever the inner one took. The same cleanup is happening in other suites: damaged-input loads move to one table, and a reload-policy test is dropped from the helper chunk tests. That makes this nesting case the listener file's candidate for removal.

Before I delete it, I need to confirm that the sink's save and restore is still asserted somewhere else, probably wherever ListenerCapture is used nested or wherever the sink is defined. If it is not, this test is the only thing that catches a capture that fails to restore the previous sink. The first test stays as it is.